At startup the image list stays empty until the background scan finishes. On a slow or hung network share that can take a long time. The list should show at once the images from the last complete read of the listed folders, and the scan should then correct it.

Today the list in this file is filled only when the helper's scan answers, through cdsearchRefilter and takeFiltered. At startup nothing shows until then. The scan helper is going to write each folder's images to a kept-list file read through keptlistRead. Here I need a function that fills imageList from that file before any scan runs. I take only entries whose folder matches one in directories(), in directory-list order, so entries for folders dropped from the settings are ignored. Paths go through cdFromFullPath, and I skip any path that fails. Then I call sortCatalogue, set imageFolders, and clear imagesOnTrial. If the file is empty or damaged, or the folder list is empty, I return 0 and leave the list alone.

The caller in the main tab still needs to use the returned count. It shows "Checking the image folders for changes" until scanFinished, and it probably keeps the cursor on the current CD. I don't trust the kept paths blindly. The scan that follows still corrects the list and the file. Tests should cover a held share showing the kept images with the checking state, a later removal disappearing, and random, truncated, empty or other-folder-only files showing only the No CD row.